This media test keeps its own private list of everyday choices (H.264, standard quality, AAC at 128 kb/s, the rest "Same as source") and its own fast quality levels for libx264. Other tests need the same plain starting point, and the set of choice kinds is growing now that a container choice and a size target are arriving. A private copy will quietly drift from what the plan expects as each new kind lands. I want this test to start from one plain set of choices and fast quality levels shared with the other tests, so they all stay in step.

Right now the file defines Defaults(), which fills TChoices with nine name/fragment pairs in a fixed order, and Quality(), which answers "-crf 30 -preset ultrafast" for libx264 and nothing for any other encoder. Both the conversion test and the deinterlace check plan through these. The first copies each conversion's own choices over Defaults(). The second plans straight from Defaults() on a combed clip and then reads the -vf chain out of the split arguments. Nothing is wrong with either helper today. The trouble is that they are local. The catalogue is gaining a saved choice under tag 12, and the plan is starting to know about a container and a size target, so the shape of a plain set of choices is changing. Each test that keeps its own list has to be found and fixed by hand every time that shape moves.

So I will move both helpers into a shared test header and include it here. PlainChoices() replaces Defaults() and FastQuality replaces Quality, and every call site in this file switches to them. I prefer this to patching the local list in place, because the point is to have a single definition to change when a kind is added. The shared FastQuality must keep the ultrafast, low-effort libx264 level so these real ffmpeg runs stay quick; the shipped levels are meant for people, not tests. Anything else still needs to fall through to no answer, so that a missing level shows up as a refusal rather than a silent default.

The shared plain choices must still leave any new kinds at their neutral entry. For the container that probably means MP4, because this test writes out.mp4 and the other checks assume an MP4 result. The deinterlace check reads the filter chain from the planned words, so the plain choices must still produce the same -vf chain. Each conversion case should still overlay its own choices and produce the same output as before.